The home page works out a key's label and layout in more than one place. How a label is folded, cut to 12 characters and sized is written once for drawing keys on the device and again for the label the app reports as visible. Inside the page code, the label's size and position are also worked out twice. If one copy changes and another does not, the app can report a label the device does not show, or a relabel can be measured at the wrong size. Each rule should live in one place, and every key should be drawn exactly as it is today.

Right now the home page has its own keyLabel, which runs foldForDevice on the button's label and keeps the first 12 graphemes. visibleKeyLabel, elsewhere, repeats that same expression. It also repeats the font choice: 14 when the key has a non-empty emoji or an icon, 18 otherwise. Within the page file, labelPlace returns a font size and the label's top. appendKey ignores it for everything except the top and recomputes s, lh, g and the graphic's top inline. So the same arithmetic lives in three copies, and nothing keeps them aligned.

These copies drift silently. A change to the fold, the 12-grapheme limit or the 14/18 split in one place would still compile and still draw something. The visible-label measurement would then stop matching what the device renders, or keyLabelEdits would size a relabel with a different font than appendKey used. I want one definition of the device label and one of its font size, shared by the page code and visibleKeyLabel. I'll call them deviceKeyLabel and keyLabelFontSize and put them beside visibleKeyLabel, probably in the header the page already needs for it. visibleKeyLabel then calls both, and the page file no longer needs FoldForDevice or Graphemes directly.

Inside the page, I'll widen labelPlace into keyPlaces. It returns everything a key's layout needs: the label's font size and line height, the graphic's height, the top of the picture (or of the label when there is no picture), and the label's own top. appendKey then draws the emoji image, the icon glyph and the label all from that one struct. I could have left appendKey's locals in place and only swapped the font-size expression, but then the top and graphic height would still be computed twice. The icon's left edge also duplicated labelX by hand, so it should call labelX.

The numbers must stay exactly as they are. An emoji counts only when it is present and non-empty, and it is 28 high. An icon's height is the line height of the 24-point font. The graphic and label stack with a 4 px gap and are centred in 75: the picture sits at (75 - (g + 4 + lh)) / 2 and the label at that top plus g + 4. Without a graphic, the label sits at (75 - lh) / 2. I'll keep hasEmoji's definition and the one inside keyLabelFontSize identical, because if they disagree the font and layout split again. While I'm in keyLabelEdits, the before and after aliases add nothing, so I'll use shown and next directly. Its logic doesn't move. The width is measured at next's font size, which is right because a key only qualifies when it differs from what is shown by its label alone, so its graphic and therefore its font are unchanged.

keyStateFrame checks whether the device label is empty before recolouring node 300. It should use the shared function too, so that "has a label node" means the same thing everywhere. A label that folds down to nothing must still create no node and make keyLabelEdits fall back to a full redraw.

Tests should pin the drawn output: for a plain key, an emoji key, an icon key, and a key whose emoji string is empty, node positions, sizes, font sizes and text must stay as they are today. They should also check that visibleKeyLabel agrees with the device label and font on those same keys, including labels past 12 graphemes and labels that fold to empty. Finally, a relabel through keyLabelEdits must produce the x and width that a fresh appendKey would give for the new label.